The "send a request, wait for the platform's reply" logic used by the EEPROM and plugin queries is a member of the private interface class, and the turn primitive sits under the EEPROM area. Both should be shared helpers that other components can reuse with unchanged behaviour.

Today `ExchangeWithReply` is a member template of the private interface class. It fails with -110 (`kTimedOut`) straight away when `PlatformConnected()` is false or `turn.Acquire(timeoutMs)` fails. Otherwise it resets `reply`, checks the connection again, calls `send`, and calls `take` only if `reply.WaitOne(timeoutMs)` returns 0 and the connection is still there. It always releases the turn. Because it is a member, it depends on the class for its connection check, and `RequestTurn` lives under eeprom/ even though the plugin path uses it too. I want to move both into common/ and make the exchange a free function. The callers in EEPROMExchange and PluginQuery then pass `Sink()` first, and the function probably learns the connection state through that sink instead of `Client()`. The other files that include `RequestTurn` need the new path.

The ordering must stay exactly as it is. The check after the reset is what keeps a disconnect wake-up from being missed. Tests should pin down several cases: an immediate -110 when disconnected; -110 when the turn times out; the turn being released on every path; `take` being skipped when the reply arrives after the connection is gone; and `send` never running without the turn.